When the shared folder stops answering and I close the board, I wait and get a warning that the save did not finish. Then, as the program quits, it waits again and may repeat the warning. One wait and one warning should be enough, and quitting should not hang.

Today finishSaves returns at once if nothing is pending. Otherwise it waits silently for 300 ms, then shows a wait box for up to `ms`, and warns if the saves still have not ended. Nothing records that the user was already warned. So the next call for the same stuck save, probably the one made as the program ends after the board closed, waits and warns all over again. The FileQueue destructor then waits up to finishTimeoutMs on top of that.

I'll have the queue remember how many saves had been given when the user was warned, by calling abandonSaves at the point where I show the warning. When savesAbandoned holds, finishSaves returns false without waiting. A new save given later is not covered by that mark, so it still gets its own wait. The destructor should use the short leaveTimeoutMs when the pending saves were all abandoned. The test helper that finds boxes has to ignore the button-less wait box. A test should check both cases. If the share answers during the wait, there is no warning and the data is stored. If it stays silent, there is exactly one warning and the wait lasts about kFinishSavesMs.